The open-command tests reach into the main window through accessors that exist only for testing: its document, its menu wrapper, its default button, comment rows, wait window handle and stored hosts folder. One helper even casts away const to read the list. This ties the tests to the window's internals and keeps those accessors in production code. The tests should hold the hosts document they hand to the window and check everything else the way a user sees it, through the window handle, its controls and menus. Every check they make today should still be made.

Today OpenCommandTest is only an alias for MainFixture. Two free helpers take the window as a parameter. ListItem needs a const_cast to call Document() on a const MainWindow. ExpectNoDocumentState asks window.Menus(), window.DefaultButton() and window.Control() for what it checks. The test bodies do the same through window_: window_.Document() for ChangeCount and EntryCount, window_.CommentRow(0), window_.WaitWindowHandle() and window_.HostsFolder(). Each of these calls keeps a test-facing accessor alive on MainWindow.

The fixture is becoming the place where this knowledge lives. MainWindow is now built around a HostsDocument the fixture owns as document_. Control resolves through GetDlgItem on the window handle. UndoCaption, DefaultButton, MenuEnabled and WaitBox read the real menu, the dialog default id and the owned wait window. So I turn OpenCommandTest into a class deriving from MainFixture. ListItem and ExpectNoDocumentState become protected members that read document_ directly and use Text, ListCount, Enabled, MenuEnabled, UndoCaption, DefaultButton and Control. That also removes the const_cast, because document_ is a plain member and not reached through a const window.

Comment rows are read through CommentRow(document_, i), a function that takes the document, so the test no longer needs a window method for them. The wait-window test uses WaitBox(). That helper finds the window by class and owner and includes hidden windows, which matters because the test first expects the wait window to exist but not be visible. If it ignored hidden windows it would return null and fail the ASSERT_NE.

The trickiest case is AsksForTheFileInTheHostsFolder. It checks that the window keeps "%systemroot%\system32\drivers\etc\" unexpanded, that the dialog gets a path without '%', and that the path contains the etc folder. The unexpanded member can only be read through HostsFolder(), which I want gone. The outside-visible behaviour is that the dialog's initial folder is the expanded form of that path. So I compare asked.initial for equality against Expanded() of the same string. That is stricter than the old find-based checks on the dialog side. It drops the check of the stored member, which is internal state no user can see. Expanded probably needs to perform the same environment expansion the window uses; I still need to check its definition.

Other suites change with this one. CommandsTest loses its own Menu, UndoCaption and Find helpers in favour of fixture ones and Command. The out-of-memory test builds its own HostsDocument and MainWindow and uses MenuCaption, DefaultButtonOf and free CommentRow and CommentRowCount. ScriptedSaveWindow needs to inherit MainWindow's constructor so the fixture can pass the document in. Once no test calls Document(), Menus(), CommentRow, WaitWindowHandle or HostsFolder on the window, those members can probably be dropped from MainWindow, but I should grep the rest of the project before removing any of them.

The assertions themselves must stay the same in meaning. The no-document state still checks the "none" label, the empty IP label, a zero LineCount, an empty HostsPath, empty and disabled lists, and the disabled buttons and menus. It also still checks the "Undo" caption, the default button and focus on kCmdOpen, and the hidden kLine5. The loaded-state test still expects kCmdRemDup as the default button and a ChangeCount of 0 and EntryCount of 5 read from document_. With these tests passing unchanged in intent, the window and the tests should be observing the same document.